Control identifiers for the toolbar fields are spread out today. Some live in the resource-id namespace, such as the zoom, width, height and format-combo ids. The trim edit boxes and spins are bare constants, and callers do arithmetic on raw ranges to get from a box to its spin. Band windows also get their own control id smuggled in as creation data. The format list length is hard-coded as 6.

I want one home for control identifiers and their relationships. Band windows should receive real per-window state, and counts should come from named values. Then adding or reordering controls can't silently break lookups.

Right now this file reaches into `ids::` for the zoom, width and height edit boxes, their spins, and the format combo. `spinOf` maps those three by a switch. For trim boxes it tests `editId >= kBoxLeft && editId <= kBoxBottom` and then offsets by `kSpinLeft - kBoxLeft`. That quietly assumes the boxes and spins are laid out in parallel ranges. The panel procedure uses the same `ids::` values to choose clamping limits for the zoom and size fields.

The plan is for every control id to live under a `control` namespace in a shared controls header. So here I switch each `ids::` reference to `control::` and include that header. For the trim range I'd rather ask `control::isTrimBox` than repeat the bounds check. The offset can stay as `editId - control::kBoxLeft + control::kSpinLeft`, because the mapping is still parallel. Naming the predicate keeps the range definition in one place. The same header probably also provides `buddyOfSpin` for the reverse direction, which another dispatcher uses.

`createBandWindow` currently hands `CreateWindowExW` the control id cast to a pointer as `lpParam`. The window class presumably reads it back in `WM_CREATE`. That conflates identity with state, and the id is already the window's own `HMENU`/control id. I'm adding a `void* state` parameter and passing it straight through, so callers can supply a real state object. The main band will pass `zoomLabelState()`. Any window procedure registered for these classes still needs a look: it must stop reinterpreting the create parameter as an integer and treat it as a state pointer. Otherwise it will read garbage. Each other caller of `createBandWindow` also needs updating to the new signature.

`formatComboWidth` loops `k < 6`. The output band's fill loop elsewhere does the same, and the two can drift if a format is added. I'm replacing the literal with `kOutputFormatCount` and making the counter `std::int32_t` to match. Whatever defines `kOutputFormatTextFirst` should probably define the count alongside it, and the fill loop should use it too.

In `relayoutRow` the format combo keeps its special placement, y of 1 and height 400. The only change is which namespace its id comes from. `createComboBox` still creates with style 0x50200013 and the same font and item-height setup. These edits are pure renames, and behaviour must not move.

Tests should pin down the following:
- `spinOf` returns the matching spin for each of zoom, width, height and all four trim boxes.
- It returns 0 for anything else, including the ids just outside the trim range.
- The panel clamp applies the zoom min/max to the zoom box and the output size limits to width and height.
- The format combo width is measured over exactly the count of formats.
- The state pointer given to `createBandWindow` is what the band window receives at creation.